The planet engine's comments and code describe the hour-later longitudes with a bare offset of 13 and raw indices such as 15, 21 and 22. Readers have to work out which body each slot is. The planet numbering also lives with the UI name tables rather than with the engine. The slots should be described by body and by a single named offset, so the layout is documented in one place and can't drift.

Right now the header comments say `secondSlot` 1 stores to lon[id + 13]. The planet-positions comment lists lon[15], lon[21] and lon[22] as copies of lon[2], lon[8] and lon[9]. The retrograde check compares lon[i] with lon[i + 13]. Nothing ties 13 to the PlanetState layout, where 14..25 hold the bodies an hour later. The `planet::` ids live in the name-tables header, so the engine can't use them without reaching into UI naming. I'm moving the numbering into chart_state.h and naming the offset `kNextHourSlot`. Store, MoonAndNodes and the Moon/Rahu/Ketu copy in PlanetPositions all use it, and the retro loop runs planet::Mars through planet::Pluto. The comments here should say "next-hour slots of the Moon, Rahu and Ketu" and use the constant, not restate numbers.

Behaviour must not change. A test should pin that lon[15], lon[21] and lon[22] still equal lon[2], lon[8] and lon[9] after PlanetPositions. Rahu and Ketu are never flagged retrograde. A direct body crossing 0 degrees stays unflagged. `secondSlot` values other than 0 and 1 still store nowhere.